A test opens a second main window on a port the first window may still hold. If the first window has not yet let the port go, the second window shows a modal message box and the test run hangs for ever. It should fail quickly and report the box's text.

In this test I point COM1 at the oribel link and then construct a new FrmMain on the same home. Then QTRY_COMPARE_WITH_TIMEOUT waits up to 5000 ms for Label6_4 to read "ORIBEL". If the previous window still holds the port, the new window probably raises a modal QMessageBox. That box runs its own loop and waits for a click that never comes, so the timeout never fires and the whole suite stalls. The comparison is never even reached.

I want the test to keep running and to say why it failed. So I start a QTimer on a 20 ms interval before building the window. On each tick it checks QApplication::activeModalWidget() for a QMessageBox, records its text and clicks the Ok button. After the label comparison I stop the timer and assert with QVERIFY2 that no box appeared, joining the captured texts into the failure message.

This assumes any such box has an Ok button, which still needs a check. Another modal dialog would slip past the check, but it is the box I expect here.